Every card window opens its modal dialogs with the same boilerplate. It constructs the dialog on the stack with the card as owner, optionally calls setMemory with a context key for search and picker dialogs, then calls showModalDialog. The autoparco card alone repeats this five times, and the servizi, anagrafica, chilometrico and scadenzario cards repeat it too. I want each of these handlers reduced to a single expression that opens the named dialog modally over the card, with the optional memory key, and behaves exactly as today.

In the autoparco card, cmdTrovaClick builds a TfrmTrovaAutomezzi owned by this, sets its memory to "autoparco", and shows it modally. cmdStampaClick, cmdAnteprimaClick, cmdEsportaClick and cmdSlideshowClick do the same with TfrmStampaAutomezzo, TfrmAnteprimaAutomezzo, TfrmExpAutoparco and TfrmSlideshow_Automezzi, minus the memory step. The other cards follow the same shape. Picker dialogs such as TfrmTrovaAutomezzi get a different key per caller ("servizi", "anagrafica", "chilometrico", "scadenzario"). I plan one shared template, platform::openModal<T>(owner, memory). An empty memory key should mean "don't call setMemory". Each handler then names only the dialog type and the key. A few dialogs, such as TfrmAllegaCartella and TfrmTrovaAnagrafica, already have a static open. I leave those alone rather than adding a static open to every dialog class, since the helper gives the same brevity without touching each class.

The helper must keep the current semantics. The card stays the owner, the call blocks until the dialog closes, and the dialog's lifetime ends when the call returns, just as the stack object did. It should call setMemory only when a key is passed, because most of these dialogs were never given a memory. Whether every dialog class accepts a setMemory call in the template needs a look. If the helper tests the key at runtime, the call may still have to compile for every type, so an overload may be needed. All five card files switch over together. A test should check that a search dialog opened through the helper receives the right memory key and that a dialog opened without one receives none.